The `dorvane watch` command is not robust enough, and the watch-command tests should cover each gap. A watch store file full of random bytes should be moved aside so the session still reaches the phone. A store that cannot be written must fail the command and never report "finished". Malformed words must be refused before any store, link or sync starts. A link that cannot start must fail the command. A focus run must print only after the phone's answer arrives. A watch host must not outlive a phone that is killed.

The watch-command tests run `dorvane watch ...` through helpers such as `phone(...)` and `watchAlone(...)`. The phone process starts `dorvane-watch` as its own process, with its own root. What the tests do not pin down today is how the pair behaves when something goes wrong: a damaged store, bad arguments, a link that will not come up, a lost answer, or a parent that dies. I add one test per failure mode so the fixes elsewhere have a fixed target.

For the store, I write 8192 random bytes, from a seeded `mt19937` so runs repeat, to the watch's sqlite path under `Watch/app.dorvane.Ostrevin/Library/Preferences`. I then expect a finish run to exit 0 and say "moved aside". The phone must still store the session with tag default, the watch must report "waiting for the phone: 0", and `app.dorvane.Ostrevin.damaged-1.sqlite` must exist. The harder edge case is a store path that is a directory. It cannot be opened and cannot be renamed aside as a damaged file. There the command must exit 1 with "the session could not be kept" and must never print "watch: finished". That second check matters more than the first, because a false "finished" loses data without a word.

For argument checking, the numeric edge cases are the point: 1e12 seconds, a progress of 1e300, a goal of 1e308, row 100000, an unknown focus mode, `sync now`, and an unknown verb. Each must exit 2 with a "dorvane watch: " message and no "phone:" output. Under a fresh root, no `System/WatchLink` may appear and no `.sqlite` file may be created. The phone validates syntax, but it cannot know the watch's tags. So `--tag nobody` has to be refused by the watch host, still with status 2 and the message "the watch knows no tag \"nobody\"". An oversized addTime is also refused when the watch runs alone.

For link start-up, I chmod the pairing folder to 0755 and expect sync, finish and focus each to exit 1 mentioning "open to other users". A later `show` must still say "waiting for the phone: 0", proving nothing was queued. Then I hold the watch role myself with an activated `platform::WCSession` and expect "another watch session is running".

For focus, three runs in a row must report weekly counts of 1, 2 and 3 with no "send failed". That shows the store is printed only after the phone's refreshed data comes back containing the session. The `DORVANE_WATCH_LINK_FAULT=fail` hook must turn into exit 1 with "watch: a message to the phone failed". The `fail` and `drop` values are probably read elsewhere in the link layer, and I still need to check that.

The orphan case uses SIGKILL, so no cleanup in the phone runs. The watch host has to notice on its own, probably through the link closing or a parent-death signal. In the test I spawn through `sh -c exec` so the spawned pid is the program itself, and use `drop` so the refresh request is dropped unsent and the watch host waits for the phone's data. I read output until "setup session succeed", waiting up to 60 s per read. I find the watch host in `/proc/<pid>/task/<pid>/children`, open a pidfd on it, and kill the phone. The watch host must be gone within 10 s, and I kill it myself if it is not, so a failure leaves no stray process. This test depends on Linux (`/proc` and `SYS_pidfd_open`), which seems acceptable for this host.